Today, when a dBase or FoxPro table carries a language-driver byte the engine does not recognise, the table is silently read as cp1252. Edits to it then go through as if nothing were wrong, which writes text in a code page the file does not use. Many real FoxPro and dBase driver bytes, such as the regional OEM drivers and 0x26 for Russian, also fall into that unknown bucket even though they name pages we already support. Tables whose page we genuinely cannot carry should open, show their text plainly, say why, and refuse every change rather than corrupt it.

At present the table's write guard, `requireWritable`, looks only at `options_.readOnly` and at the production-index problem. `addIndex` and `reindex` repeat the read-only test themselves. None of these consult the language driver. The codepage side now tells unmapped drivers apart, through `mapsDbaseDriver`, and decodes them as Latin-1 instead of guessing cp1252. That makes the text display honest, but a write would still encode through Latin-1 into a file whose real page is something else. So every path that changes the table has to refuse when the driver is unmapped.

I'll pull the read-only test into one private `refuseReadOnly` that throws `code::ReadOnly`, either for an explicit read-only open or for an unmapped driver. The message will name the byte in hex. `requireWritable` calls it first and then does the index-problem check. `addIndex` and `reindex` call it directly in place of their own copies, which keeps the three paths in step. Reusing `ReadOnly` is better than inventing a new code, because callers already treat it as "you may look but not touch." Separately, an `unmappedDriver` helper builds the user-facing explanation, or returns an empty string. `warnings()` exposes it to the UI, and `check()` appends it to its faults so a check run reports it too. The hex formatting goes through snprintf, which needs `<cstdio>`.

Tests should do several things. Open a table with an unmapped byte and assert that reads succeed with Latin-1 text. Assert that appends, edits, `addIndex` and `reindex` all throw `ReadOnly` with the byte in the message. Assert that `warnings()` returns exactly one entry. Assert that a mapped regional driver such as 0x26 stays writable and produces no warning. Byte 0x00 should still count as mapped and behave as cp1252.